The console's Programs page shows only the "restrict programs" switch. An administrator can see no list of the programs a user may run, and cannot add or remove any from the console. The page should list the selected user's allowed programs. Adding one should go through the "Add Allowed Application" picker, and removing one should ask for confirmation by name. Both changes should be in the policy file once the console closes. Without this, the restriction is useless from the console, because the allowed list cannot be managed there.

Today the main window's Programs page holds only its box, chkRestrictApps, and the click handler just writes the switch. The user record already knows about allowed programs: GetAllowedApps fills a string list whose objects the caller must free, and AddAllowedApp appends an entry. So the data side is there. What is missing is the page's list, its Add and Remove buttons, and the handlers that connect them to CurrentUser and to the picker.

I plan to give TfrmMain a list box, lstApplications, whose items each own a TAppEntry, plus two bit buttons. The handlers go in their own source file, the way the commands are split out, and AttachPages calls a new AttachPrograms. The list needs TListBox::Delete so that removal can drop a single line. I could rebuild the whole list after each removal, but that would lose the selection and free and reallocate every entry for no reason. ClearData has to free the entries before it empties the list, so I give that job to ClearApplicationList. ShowUserSettings refills the list and enables it only when chkRestrictApps is ticked. chkRestrictAppsClick changes the list's enabled state only if SwitchClick reports that it actually wrote the switch. EnableUserControls also covers the two buttons, so they stay dead while no user is shown.

The picker is a separate dialog with a user combo and a folder tree. When no default-profile Programs folder is set, it should open on the selected user's Programs folder. After a file is chosen, a "Confirm" box appears. I don't want to pin down what that question means in a test beyond the fact that answering No must still add the entry. Remove asks "Confirm" with the program's name followed by a question mark, and only Yes deletes it.

The edge cases are about ownership and state. Deleting a line must free its TAppEntry, and so must refilling the list when the user changes. A remove click with nothing selected should do nothing. A disabled list can't take a selection, which is why a test must switch RestrictRun on first. The list's count and the file have to agree after the console closes, so the change must reach the policy file through the normal unload on close, not only the screen.

The test I want is end to end, because a count check in the window alone would not catch a missing write. First it makes a policy file with Ann, gives her a Programs folder holding one file, "Solo Tool.exe", and sets RestrictRun to 1. It deletes the .default Programs shell folder value so the picker falls back to Ann's folder. It starts the console, clicks Add, selects the tree root's first child, presses OK, and answers No to the confirmation. It then waits for the list count to reach 1 and closes the console. A helper that loads the file, reads Ann's allowed apps, frees the objects and unloads read-only must then return exactly "Solo Tool.exe". The second session reopens the console, waits for the one entry, selects it and clicks Remove. It checks that the confirmation text names "Solo Tool.exe?", answers Yes, and waits for the list to empty. After closing, the file must hold no allowed apps.

I'll also extend qvshots to draw the picker, with Margaret given a Programs folder of shortcuts and a few allowed apps, so the picker and the filled list can be checked by eye.